Each re-check pass over the watched files takes a full stamp of every file, even ones that have not changed. It also keeps the watched file's identity in a second table that duplicates what the last-seen record could hold. Re-checks should be cheap, and one record per path should be enough to notice a file replaced by rename and take it up again.

Right now `watchAgain` calls `stampOf` for every path on every pass. It keeps only the id for its comparison and stores the whole stamp only when it re-adds the path. `stampOf` probably does more than a `stat`, given the `headBytes` limit, so most of that work is thrown away. Meanwhile `m_watchedIds` and `m_seen` are inserted together, so the id belongs in the stamp. I'll add a static helper that only stats the path and returns its inode, or 0 when the stat fails. `watchAgain` compares that id against `m_seen.value(file).id` and computes a full stamp only when it takes the path up again. I'll also drop `m_watchedIds` from the header.

Two things still need a look. Any other use of `m_watchedIds`, probably in `watchFile` or path removal, must go. Any code that refreshes `m_seen` on a change signal must keep the id from when the path was taken up. Otherwise a rename-over could hide behind a refreshed id. A missing path yields 0, so it is unwatched and not re-added, as before. A test should rename a new file over a watched one while the old one is held open, and expect it to be taken up. It should also check that a plain write is still told apart from an owner or rights change afterwards.